Existing databases whose URUN (product) table was created before the newer product fields existed lack those fields. This breaks product screens and queries that read or write the sub-group, product and supplier codes, purchase date, maintenance fee and warranty details. Upgrading should bring such databases up to date automatically without losing data.

There is a kAddedColumns table of table, column and SQL type entries. It already lists columns added to FATURA after its first release, such as FIRMA_TEDARIKCI_ID, KURUM_ID and FATURA_ISLEM_TURU_ID. Probably the startup schema code walks this list and adds any column an existing table lacks. URUN has newer fields that older databases never got, so code that touches them fails there. The fix that fits is to add entries for URUN_ALT_GRUP_ID (INTEGER), URUN_KODU and TEDARIKCI_KODU (VARCHAR(60)), ALIS_TARIHI and GARANTI_BASLANGIC (DATE), BAKIM_BEDELI and GARANTI (SMALLINT), and GARANTI_SURESI (INTEGER). Writing a separate one-off migration for URUN would only duplicate what this list already does.

The types need to match the fresh-schema CREATE TABLE for URUN, which I still need to check, so new and upgraded databases end up the same. The new columns start as NULL on existing rows. A test should open a database with the old URUN layout, run the upgrade, and confirm all eight columns exist with their types. A second run should succeed without errors and leave existing rows unchanged.